The command-line tool has no way to work with KVN archives directly, so creating, inspecting or editing one means writing code against the library. I want an `archive` command group with `new`, `add` (optional `--name` and `--store`), `ls` (optional `--json`), `extract` (by name or `--index`, to a file or `-` for stdout) and `rm`. Name matching ignores case, and re-adding a name replaces the old record. The commands must handle non-ASCII names and report failures clearly with stable exit codes: 0 for success, 1 for runtime errors, 2 for usage errors. Scripts can then rely on these commands.

The test file already has a `KvnFile` fixture with helpers for a temp directory (`dir_`, `Path`), for writing inputs (`Put`) and for reading results back (`Bytes`, `ReadFileBytes`). The existing tests, such as `DamagedArchives`, drive the library API in-process. Nothing yet covers the tool as a user runs it. Every behaviour I care about here, including argument parsing, exit status, stdout versus stderr, and names in arguments, only shows up when the real binary runs.

So the new test should launch the tool rather than call a `main`-like function. I'll build a shell command from a path the build supplies as `SHARERT_TEST_TOOL`, redirect stdout and stderr into files under the fixture directory, and run it with `std::system`. Then I decode the status with `WIFEXITED`/`WEXITSTATUS`, which means including `<sys/wait.h>` and `<cstdlib>`. Each argument goes through a small single-quote escaper, so paths and the Chinese file name `价格表.csv` reach argv unchanged. I remove the capture files after each run so they don't get mistaken for archive inputs. The build also has to define that macro to the tool's path and make sure the tool is built before the test runs. I still need to check how the build wires that up.

The scenario goes through one archive's whole life. `new` creates a file of exactly 512 bytes, and a second `new` on the same path fails with exit 1 and an "already exists" message. Next I add the CSV under its own name, then add it again as `TXXJ` with `--store`, and a third time as `txxj`. The third add should replace the earlier record because names compare case-insensitively. Replacing means the old record is kept but flagged deleted, and a new one is appended.

The `ls --json` output is pinned byte-for-byte: index, name, method (8 for deflate, 0 for stored), compressed size, size and deleted flag, in that key order and layout. The plain `ls` table gets a substring check for the stored, deleted `TXXJ` row, so column widths and the "yes" marker stay stable.

Extract should work both by name to `-` (content checked on stdout) and by `--index 1` to a file. Index 1 is the deleted stored record, so extracting by index has to reach deleted entries too. `rm` with `价格表.CSV` should succeed even though the case differs, and only for the ASCII part, since the Chinese characters have no case. A second `rm` of the same name then fails with "no record". On the error side, the test needs an out-of-range index (9) to give exit 1, and a negative index to give exit 1 with the message "index 必须>=0". Missing arguments (`ls` with no path, `extract` with no destination) and an unknown subcommand `frob` must all exit with 2. Running `ls` on the CSV, which is not an archive, must exit 1 with "格式无效".

The key things the test locks down are the separation between usage errors (2) and runtime errors (1), and the exact JSON shape. Scripts will probably parse both, so they should not drift silently.